The main-window wiring tests have grown into a slow, overlapping set. Several cases re-check details that belong to narrower tests: version label text, the row captions and button text after Check for Updates, the language step, and two full downloads through the engine, one of them a deliberately slow transfer. The suite should keep one short test per piece of wiring: start-up, Run and shutdown, and Check for Updates followed by the daily self-check. The change-log links also need better coverage. Only the left button should open a link, and a nightly row's link should open its own page, not only the stable row's.

Today the wiring test class has five cases. The start-up case reads lblVersion's exact text, the stored KRVNVersion setting and the stable row's status icon, and then clicks Run. A separate case checks that a stored Spanish language captions cmdExit. Another starts a local server and pulls a 300000-byte file through DownloadEngine into the work folder, then looks at the status panel. The Check for Updates case serves a twelve-entry release listing and compares the optGet0 caption, the Install Now text and the cboRestore state. The last case trickles a 64 KB file and answers No to the close prompt from a timer.

Much of this is not about wiring. Label wording, row captions and the download engine's byte handling probably have their own tests. I still need to confirm that before relying on it. The two download cases are the expensive ones: one moves 300000 bytes and the other waits on a trickle, and both go through PrepareConnection. This class should show that the window, the app state, the platform and the servers are connected, and nothing more.

For start-up and Run I keep a single sign that identification happened, which is the visible imgStatus0. After that comes the Run click, the launch of korvane.exe from its folder, the hidden window and processEnds equal to one. I move the empty error-report check to the end so it also covers the launch. I drop the exact lblVersion text and the KRVNVersion comparison. The language case and both download cases go entirely. Their includes then go too: DownloadEngine, StatusPanel, QFile, QTimer, QComboBox and QRadioButton are not needed any more.

The Check for Updates case needs only one release directory, because the twelve-entry listing exercised the parsing of directory pages rather than any wiring. It also no longer needs the per-row assertions. What it must keep is that clicking cmdLU leaves SelfCheckDone set, that exactly one updates.php query reaches the server, and that no errors are reported. I also rename the tests so each name states the one behaviour it pins down.

The link part gets stronger. A right-button click on lblVersionInfo0 must open nothing. A left click on lblVersionInfo2, the nightlies row fed by r27000, must open the nightly change-log page under binaries/nightlies/trunk/r27000. A left click on row 0 must then open the 1.5.0 release change log. I compare the whole opened list in order. A stray open from the right click would then fail the test, and so would a row mixing up its release or its URL pattern. The rc row stays unclicked, since one release row and one nightly row are enough to cover both URL forms.

The companion test files seem to be getting the same kind of consolidation: menu trees folded into one check, the options dialog's language cases merged, and the wait test's timer counting shared. So this file fits that direction. After the edit I will run the class on its own to make sure the shorter listing still fills row 0 as 1.5.0. The self-check must still fire exactly once, and the changelog URLs must match what the row handlers build from the configured server.